When several worker threads are shut down one after another, each gets its own fixed grace period from Exit. The total wait therefore grows with the number of threads. I want a way to end many threads under one shared time bound, terminating stragglers only at that bound.

Today WorkerThread::Exit takes a poll count, 200 unless told otherwise. It resumes the thread, posts WM_QUIT and polls until the thread ends. If the thread is still running after that many polls, Exit terminates it. Shutting down N threads that ignore their queue costs N full waits. I'll add ExitBy(nDeadline), which takes an absolute GetTickCount value instead of a count. Threads ended in sequence then draw on whatever time is left, and once the deadline has passed a deaf thread is terminated at once. I'm factoring the resume-and-post step into a private RequestExit so Exit can probably share it. The loop keeps delivering sent messages, sleeps 1 ms and reposts WM_QUIT in case the queue wasn't ready yet. The deadline check has to survive tick wraparound, so I compare the unsigned difference cast to int32_t against zero.

ExitBy returns true when there is no thread or the thread ended by itself, and false when it had to be terminated. The handle is forgotten either way. The test should run a slow thread, a cooperative thread and two deaf ones under one 800 ms deadline. It should check the return values, that the total time lands near the deadline and not double it, that all handles are cleared, that the deaf threads stop running, and that ExitBy on an empty object returns true.